The battery parser for acpiconf output trusts whatever numbers the tool prints. A "Remaining time" whose hours or minutes are too large for an int goes through sscanf with no defined result. Negative minutes such as "0:-30" are accepted and produce a nonsense time. "Remaining capacity" is taken as printed, so a value like 2147483647% or -5% becomes the battery percentage.

The percentage should stay within 0–100, and a negative capacity should count as unknown. Any time that does not fit, or has negative minutes, should count as unknown. Times written with blanks before the numbers should still parse. This keeps the icon and tooltip meaningful.

Today `parse_remaining_time` relies on `std::sscanf(value, "%d:%d")`. It rejects negative hours, minutes above 59 and hours above `max_hours`, but it never checks for negative minutes. So "0:-30" turns into a negative minute count. Worse, `%d` on digits that overflow an int has no defined result, so "99999999999:10" cannot be checked after the fact. The capacity branch of `parse_acpiconf` stores `leading_int(value)` directly. Whatever that returns for "2147483647%" or "-5%" reaches `battery.capacity` unclamped, and from there it probably feeds `level_of`, the icon name and the tooltip.

I want a small integer scanner that mirrors what `%d` accepted: leading white space, an optional sign, then at least one digit. Unlike `%d`, it refuses a number that does not fit an int. I accumulate in a long long and bail out once the magnitude passes INT_MAX + 1, which still lets INT_MIN through and rules out overflow of the accumulator itself. `parse_remaining_time` then becomes: scan hours, require a ':' immediately after, scan minutes, and apply the old range checks plus `minutes < 0`. Keeping the white-space skip preserves inputs like " 1: 05" that sscanf handled. Like sscanf, anything after the minutes is ignored. For capacity, I clamp to 100 with `std::min` and map anything below 0 to -1, the existing "unknown" value. I don't touch `leading_int` here; its other callers need a look before changing it.

Tests should pin down several cases. Hours beyond int, negative minutes and minutes beyond int must all give -1. "1: 05" must give 65. Capacities of 2147483647% and 99999999999% must give 100, and -5% must give -1, with `present` still true. A `battery_status` check should also show that a clamped capacity yields 100%, the level-100 icon and a tooltip without any remaining-time text.